Dice expressions such as "3d6+1" are read once per reference during expansion, and the general expression reader is more work than these common short forms need. I want the usual form read quickly, so that generation gets cheaper, while every expression still produces exactly the same parts and is accepted or rejected exactly as before.

Today readDiceExpression runs the general reader for every input, accumulating number, sides and modifier through its full handling. Most expressions are plain count, a "d" or "D", sides, a sign, and a modifier, with nothing unusual around them. I'll put a narrow pre-pass in front: skip spaces, read three unsigned numbers with the separator and sign in fixed places, and write into parts only once everything has matched. On any mismatch it returns false and the general reader runs as before, so odd forms keep their current treatment and I don't have to extend the general reader.

The edges I must respect: numbers are capped at nine digits so the int32 accumulation can't overflow, and longer ones fall back. A missing modifier, as in "3d6", also falls back. The pre-pass stops after the modifier without looking at what follows, so I still need to confirm that the general reader treats trailing text the same way, or else make the pre-pass check the end. A test should feed many inputs through both paths and require identical results and return values, including blanks, case, nine- and ten-digit numbers, and trailing text.